When a button press leads to an error, such as converting an empty text to a number, an error box appears and the program carries on. Today nothing checks where that box sits. It should belong to the main window and open centred over it, not float as a separate window in the middle of the screen. That keeps it clearly tied to the program the user is working in.

The existing test, errorsDoNotEndTheProgram, clicks Button12 on the main form, answers the box through the ModalWatchdog, and compares only the box's text against "'' は浮動小数点数ではありません.". Before that, it checks that the main window is still visible. A box with no parent, or one placed anywhere on the screen, would still pass. The test needs to record what the box is attached to and where it lands. The snapshot helper already gathers modality, text format and flags, so it is the natural place to add the owner (its parentWidget) and its frame geometry. Adding them there is better than reading the box directly inside the test's lambda.

In the test I keep the main window's widget and its frameGeometry from before the click. I then assert that the snapshot's owner is that same widget. Checking it is non-null first gives a clearer failure. For placement I compare centres and allow a Manhattan distance of 2 pixels for rounding. I print the offset on failure so that a misplacement is easy to read. Frame geometry is used on both sides so that decorations count the same way for each.